The render tool has no way to capture an image of the plug-in's window at chosen settings without a display, so screenshots for docs or review must be taken by hand. Users want `--editor-snapshot FILE.png` to write that picture. It should get the same file checks as the other outputs.

The new option adds another file the tool writes, so this file's checks must cover it. Today filesAreDistinct builds a list of roles (input, audio output, picture, state output, state input, plus automations) and reports when two of them name the same path. checkFiles then loops over output, spectrogram and stateOut and calls OutputFile::check on each one that is set and not "-". If editorSnapshot stays out of both, running `--spectrogram x.png --editor-snapshot x.png`, or pointing the snapshot at the input file, would go through unchecked. An unwritable snapshot path would also only fail late, after the plug-in has loaded.

I add the snapshot to the role list as an output, labelled "the window's picture", and to the checkFiles loop. The snapshot is a PNG and cannot go to standard output. But since the loop already skips "-", a snapshot given as "-" is not checked here, and whether that case is handled elsewhere still needs a look. A test should pin down that a clash with the spectrogram, the audio output or the input is reported, and that an unwritable snapshot directory fails before rendering.